A window can end its configure sequence right after a fullscreen configure while the final state lists both maximized and fullscreen. That ordering should report the same fullscreen outcome as the plain fullscreen case, and it currently needs test coverage so the behaviour stays pinned.

The parameterized WindowReportsTest suite already has a case that calls fullscreen_configure and then finish with the flags false, true, false. It expects a move to 0,0 and a resize to 1920 by 1080 with the fullscreen flag set, plus the user placement and size kept as the restore geometry. What is missing is the variant where finish also carries the maximized flag, true, true, false. Compositors can list both states together, and fullscreen should probably take precedence. If the code falls through to maximized handling, the reported rectangle or the flags would differ.

I'm adding a ReportCase directly after the existing fullscreen one so the two read as a pair. It uses the same expected moved/resized events and geometry, so the test pins that the extra maximized bit changes nothing in what gets reported. If the new case fails, the state-handling code that checks maximized before fullscreen needs a look.